When a side of the design-condition figure has layers too thin to hold their soil labels, those labels are pulled out of the layers and tied back by leaders. With many thin layers this produces a mass of leaders, and the text still crowds the section. Instead, each such layer should be numbered in the figure, and its constants listed under a per-side heading in a small table placed in free room. Area numbers also sit too tight against nearby lines and text. They should keep a clear blank from them so that they read cleanly.

Today a thin layer's soil label gets a place outside its layer and a leader back to it. The condition-figure test describes this as "the labels of thin layers tied without crossing leaders". That holds up for a few layers. With fifteen layers 0.1 m thick, the leaders crowd the side and the labels compete with the level texts for the same room. Drafters do it differently. A layer that cannot hold its label gets a number, and its constants go into a table. I want the figure to follow that convention and to drop soil leaders entirely.

The table rows are pure data, so I can test them without drawing. I'll build an InputRecord with land layers 2, 3 and 5. Layer 3 is cohesive, with a cohesion of 20. Their side numbers are 1, 2 and 21, and the middle layer's number is marked not drawn. The rows returned by soil_table_lines should run as follows: the heading "土質定数（陸側）"; then "①" with its γ, γ' and φ line; then "②" with its first line, followed by the unnumbered "ｃ =   0.000・Ｚ+  20.000" line; then "-1.00～-2.50", because that layer's number found no place in the figure; then "(21)". Circled figures end at 20, so the test also checks that layer_number_text(20) gives "⑳" and that 21 prints bracketed. I'll keep the number and the text in separate fields of each row, so the number can sit in its own column.

The table needs room, and the figure must know when there is none. The existing ink record already carries a crowded count, which the figure uses to redraw on a smaller section. The second test draws one layer forty units thick, which can hold neither a label nor a number. It draws it twice. The first time the frame is clear. The second time an ink box covers the whole frame. With room, crowded should stay 0. With every place taken, it should be 1. In both cases the heading must still reach the file, because the table is drawn regardless and the redraw is what fixes it. The test sets text_gap and the frame ink by hand so that it depends on nothing but the kit.

The area-number rules change in the same spirit: a number should keep a real blank from strokes, not just avoid touching them. In a thin strip, where a value just after the number leaves no room, the current code puts the number over the strip's upper line with a leader (K 985 1955). Over the line, its foot would stand against that line. I'll have it go on along the strip, past the value, a blank cell and more clear of it, which lands at K 1390 2030.

Other area-number expectations shift too. A leader ending inside the number's side now needs three steps down (45) rather than two (30), so that a blank stays between the number's head and the leader's start. For the sliver thinner than its digit, the number stands a blank (32) clear of the outline at K 927. Its leader stops a blank (22) short of the digit, ending at 979 instead of 987. In the "keeps off another centre" case, the neighbouring centre has to move from 972 to 957 so that it still sits where the number would now stand. The number then goes further out, to 912, with the leader ending at 964.

Other places need changes as well. The condition-figure tests switch to a scope for the ink and to fit_condition_figure, which probably accounts for the table's height when fitting the scale. Those tests also need a case where land layers are numbered and tabled while the sea side keeps its label inside its layer. The wave figure's level lines should leave a text blank around labels. The header with SideSoilLayer, SoilTableRoom and the table functions is new and has to be included here.